The core helpers are one flat pile. JSON parsing, JSON writing, Python-style text rendering and UTF-8 handling all sit side by side, and the Python-style rendering lives under the json namespace even though it is not JSON at all. Burn state loading also pulls in the catch-all burn_watch header. I want the includes and call sites in this file to reflect a clearer split by concern, without changing behaviour.

Today load_burn_state walks the stored burns object and rewrites each non-text value in place with json::plain_text. It pulls that helper from core/json_text.hpp, and pulls in burn_watch.hpp, json_parse.hpp and utf8.hpp as well. plain_text and text_form reproduce how a Python host would print a value, for example 7.0 or None. That is presentation, not JSON, so I am moving them into a python_text namespace under core/text. Parsing and writing go under core/json, and utf8 joins the text group. Rather than keep burn_watch.hpp, this file should include the narrower burns/burns.hpp, plus core/errors.hpp for the error types it probably throws.

The in-place conversion logic stays exactly as it is; only the qualifier changes to python_text::plain_text. I also include json/write.hpp, since this file probably writes state back out. Every other caller of plain_text and text_form needs the same rename: the telegram delivery reader, the owner-burn code, the formatter, data_client's query and the unit tests. Existing tests that pin plain_text output ("7", "7.0", "None") should pass unchanged under the new namespace.